The simulated PC cannot yet reproduce the situations where a user's known folders point somewhere that isn't theirs. A user can redirect Local or Roaming AppData to another account's profile, to a folder they don't own, or to a network or removable drive. We need to stage these scenarios in tests. That lets us prove cleanup refuses such targets and explains why, and that the data folder is never made or taken in another account's folder. Tests should be able to script all three conditions through the sim's control actions.

The sim's control handler, SimWorld, already turns named actions with JSON arguments into changes on the PC's "environment" and "machine" sections, for example "gpu_set". Nothing lets a test redirect a known folder, give a folder an owner, or mark a drive letter as a share or removable. So the cleanup and data-directory tests that need those conditions cannot be written. I'll add three actions in the same shape as the existing ones: read the fields with read_field, then call pc_->change on the relevant section.

For "redirect_known_folder", I parse the folder with read_enum against known_folder_names and then write the path. The question is whose HKCU gets the write. If desktop_user_of reports an other_account, the desktop user is not the account we run as, so the path goes under env["desktop_user"]["known_folders"]. Otherwise it goes into the top-level known_folders. If that map isn't there yet, I seed it from profile_section("environment") first, so that one redirect doesn't drop the other default folders. "set_owner" records a path-to-account entry in folder_owners. "set_drive_type" writes drive_types under "machine" and rejects anything but a single letter.

The readers of these entries, folder_owner and fixed_drive as used by the new facts_of, probably interpret them, and that matching still needs a look. I should also check whether std::isalpha needs <cctype> here. Tests should pin down several behaviours. A Local AppData redirected to another profile, to C:\, to a ".." path or to a UNC share is refused as outside the profile. An owner of Admin or Administrators gives the "belongs to another account" refusal. A remote Z: gives the "not on a local fixed drive" refusal. Each case on a drive letter must leave the files present, and Windows minidumps must still be cleaned.